When the first desktop that Keyvane asks for shortcuts fails, and a later one simply has nothing to offer (for example sway when SWAYSOCK is not set), Keyvane falls back to X11 without the explanatory box. The real failure is lost. When a box does appear, it names whichever desktop was asked last, which is not necessarily the one that failed. Sway's reasons also carry a "sway: " prefix that reads badly once the box adds the source name. The box should survive such fallbacks, name the desktop that actually failed, and read cleanly.

Today `TryNextDesktop` retires the current desktop and moves on to the next candidate, printing the reason to stderr. Only when the candidates run out does it decide whether there is a box. It passes `why` to `UseX11` only if this last call was a failure or the mode was forced. An earlier failure, say from the portal, is therefore forgotten as soon as the last candidate reports a plain "not available" with `failed` false. The fallback becomes silent. Separately, `X11Problem` computes the source name from `retired_.back()`, which is always the most recently retired desktop, so even a kept failure could be blamed on the wrong one.

I want to remember the first real failure together with the name of the desktop that produced it, at the moment it happens. At that point `retired_.back()` is still the desktop that just gave up. I'll keep it as a member pair of source and reason. It is set only when it is still empty, so a later failure does not overwrite the first. At the end of the candidates, a failing or forced last call takes over that slot, as it did before. Otherwise the kept failure is what reaches `UseX11`, and the stderr line for a quiet miss stays as it is. `X11Problem` then reads the source from the stored pair instead of recomputing it. Keeping the reason in a local string would not work, because `TryNextDesktop` runs once per desktop, asynchronously. Passing it down through each call would spread the state around for no gain.

Edge cases: with no retired desktop the name falls back to "the desktop" as before. A forced mode with an empty `why` would clear the kept reason. That matches the old behaviour for forced runs, but I should check that it cannot hide an earlier failure where a box is wanted.

Because the box now prepends the source name itself, sway's reasons should not repeat it. `StartFailed` should stop adding "sway: ". The individual messages become self-contained sentences such as "sway did not answer within 1 s" or "sway's socket … does not answer". The timeout text after startup keeps its "it …" wording, because that goes to the failed event, not to the start. The sway tests need their expected strings updated. A test in this area should pin that a failing desktop followed by one that merely lacks its environment still ends in a box naming the failing desktop and its reason.